Provider definitions are meant to be constants that exist before any code runs, but nothing checks this. When someone writes a build lambda with a capture or the wrong signature, the compiler reports only that no constructor matches, which says nothing about the rule that was broken. Synchronous and stream family builds also receive their argument by value, so a non-trivial key such as a QString is copied on every build for no reason. I want definitions that can be checked as constant-initialised, a clear message when a build is written wrong, and family arguments that are not copied needlessly.

Today every definition type (Provider, FutureProvider, StreamProvider and the three family kinds) has a constexpr constructor that takes its Build function pointer directly. A lambda without captures reaches that constructor through its implicit conversion to a function pointer. When that works, the definition is a constant. When it fails, because the lambda captures something, takes a QString where the family expects something else, or returns the wrong type, overload resolution simply finds no constructor. The user then gets a long candidate list that never says "a build must be a capture-less lambda with this signature". Nothing marks the definitions as constant-initialised either, so a later change that made them dynamic would go unnoticed.

My plan is to make each constructor a template over the callable type F and convert it through a single constexpr helper. The helper static_asserts that F is convertible to the Build pointer, states the rule in plain words, and returns the converted pointer. I prefer this to leaving the non-template constructor and relying on the docs. The constructor has to accept anything for the static_assert to fire at all; otherwise the failure happens earlier, inside overload resolution. One helper shared by all six types keeps the message identical everywhere. The conversion stays constexpr, so I also mark the constructors, and ProviderDefinition's constructor, noexcept. Tests can then declare definitions constinit, which makes the compiler prove they are initialised before anything runs.

The second part is the family argument. ProviderFamily and StreamProviderFamily builds run synchronously, so they can take the argument as const A& and avoid a copy of the member's key per build. FutureProviderFamily must keep taking A by value. Its build is a coroutine, and a reference parameter would dangle across the first suspension. The comment above the families needs to say that only future families take the argument by value. Stream builds are the subtle case. The build itself returns synchronously, but the Stream it returns may run later. Any lambda inside it has to capture the argument by value, as the offsetNumbersFamily test already does with offset, and never by reference. That is worth a sentence in the docs.

The signature change spreads outward. The container's glue that wraps a build into a std::function currently deduces the argument types from a std::function and copies the extra arguments into the wrapper. It probably needs to take the callable generically and let the caller bind the argument. The override path, overrideWith on a family, has to accept lambdas matching the new const-reference signature. I still need to check how the container stores and passes each member's argument so the reference it hands the build stays alive for the whole call. Existing definitions and overrides in tests and application code that take QString by value will no longer match ProviderFamily or StreamProviderFamily and must be updated.

Some edge cases remain. A void Provider still has to work through the helper, because the conversion check does not care about the return type being void. Synchronous and stream families whose argument is a small integer now take const int&. That is harmless, just a little unusual to read. Lambdas with explicit return types, such as the coroutine builds returning QCoro::Task, still convert as before.

For tests, I want constinit on representative definitions: a Provider, a FutureProvider, a StreamProvider, a NotifierProvider and a ProviderFamily. A regression in constant initialisation then becomes a build failure. The family tests should use const-reference builds and const-reference overrides. The future family should keep taking its argument by value and still produce the right results after suspending. The readable static_assert message cannot be pinned by a normal runtime test, so I will check it once by hand.